The table settings do not yet carry the "ShowDownload" key, which records whether the lobby offer appears when a solo game starts. Reading it should leave the offer on unless the value is exactly "false". The offer itself also needs to save the user's choice straight away, so declining it sticks.

TableSettings::read already turns each key into a field with a fallback. ChatterSounds is read as "anything but false is true", and Botlevel is read case-sensitively against "expert". ShowDownload should follow the ChatterSounds pattern. The field defaults to true and turns off only for the exact string "false". That means "no", "False" or a missing key all keep the offer visible. I am choosing this over a general boolean parser because it matches how the file's other on-by-default flags are handled, and because the offer is what writes the value, always as "true" or "false". For that writing I am adding a static writeShowDownload. It works like writePhrase, so the offer can store its answer immediately without first reading or rewriting the whole settings object.

The read tests need two rows. "ShowDownload=false" has to give showdownload false. "ShowDownload=no" has to stay true, which pins down that only the literal "false" disables the offer. Whether write() should also save the field, and who calls the new writer, still needs checking elsewhere.